The rule for what counts as a classification marking lives in several places at once. The detector's stream check, the fast pair search and the fuzz harness's plain verdict each keep their own copy of the accepted version bytes, the version byte offset, the 密 byte pair, and the lead and filler characters. If one copy changes without the others, the fuzzer's cross-check quietly stops matching the detector. These should come from one shared definition, so the detector and its reference checker cannot drift apart.

In this file, CheckStreamImage refuses a stream when its length is at or below a local kVersionByteOffset of 5. It also refuses when the byte at that offset fails a local IsAcceptedVersion, which does a std::find over 0x20, 0x40 and 0x60. The pair search keeps its own bytes 0xC6/0x5B, its own space/tab and 秘/机/绝 tables, and the front high bytes. The fuzz harness restates all of it except the front high bytes again in PlainVerdict. Because each piece is written out twice, a change to any of them has to be made in two places, and the fuzzer would report a mismatch (or fail to) for the wrong reason.

I'll move the offset, the version check, the pair bytes, the lead and filler tests and the front high bytes into one marking namespace in a shared header. This file and the kernel code will then use it. I won't just point the fuzzer at the detector's helpers, because the reference still needs to be a separate, plain byte-by-byte search. It will sit in its own reference file and share only the rule's constants and tests, not the search itself. Once the local helpers go, the <algorithm> and <iterator> includes are no longer needed here. Behaviour should not change: the `<=` length bound and the order of the checks stay as they are. The fuzz regression corpus should still pass. A test should pin down the verdict when the stream is exactly five or six bytes long and when the version byte is one outside the accepted set.